The source tree's formatting has drifted from the project's clang-format style. Some one-line function bodies sit on the same line as their signatures, some statements run past the column limit, trailing comments are misaligned, an include is out of order, and there are stray runs of blank lines. The tree should be brought in line with the formatter so that a format check passes cleanly and later changes carry no unrelated whitespace noise. Behaviour must not change.

In this test file, `Set(Node*, int32_t, double)` has its body on the same line as its signature. The root-output copy in `Evaluate` runs a `std::memcpy` past the line limit, and the input list in the `TypicalShaderReachesTheRootsLinkedProperties` loop wraps in a way the formatter would not choose. There are also several empty lines between `kExamples` and `LoadFile`. None of this affects what the tests do, but a format check run over the tree probably flags every one of these spots, and the same kinds of drift appear in other sources: inline bodies such as `IsColor`, `NClamp::New` and `LocalX`, long `HitTest` calls, misaligned member comments, and a `<QTest>` include sitting out of alphabetical order.

I apply the formatter's output rather than hand-editing lines one at a time, so the result matches exactly what the check expects. The style evidently doesn't allow short non-empty functions outside a class on a single line, so each such one-liner gets braces on their own lines. Long calls break after the argument that fits, with the rest aligned under the opening parenthesis, though a call assigned to a variable moves whole to the next line when it fits there. I run it over every affected file together so the tree settles on one style in a single pass instead of changing bit by bit.

The main risk is an accidental change in meaning, so I re-read anything that was re-wrapped. The conditions, the `sizeof v.components` argument and the root input list should keep their tokens and only move around. Reordering the include should be harmless for Qt headers. For testing, the existing suites should build and pass unchanged, and running the formatter a second time over the tree should produce no further edits.